In the question grid, a text cell shows only one line and cuts off anything that is too long for the column, so the rest of a long stem or option cannot be read without widening the column or opening the question. When a cell's text is cut off, hovering over it should show the whole text.

GridTextDelegate draws each text cell on a single line. It turns line breaks and control characters into spaces, applies the column's alignment, marks the search panel's text, and puts a corner on fields with pictures or formatting. It overrides displayText, paint and initStyleOption, but it has no tooltip handling. That means a long field is simply elided, and the user cannot see the rest. I will override helpEvent on the delegate, because that is where the view sends tooltip requests for each index. Setting a ToolTipRole in the model would show tips even on cells that fit, and it would not know the column widths.

Inside helpEvent I have to measure the text the same way paint lays it out. That means the flattened single-line text, the font from initStyleOption, and the margins. Only when that text is wider than the cell do I show the full text. Otherwise I hide any tooltip that is still showing. I should probably show the original text with its line breaks, not the flattened version. I also need to decide what happens when the text is empty. Tests should check that a cell that fits shows no tooltip, a cell that is cut off shows the full text, and widening the column makes the tooltip go away. I will update the class comment to describe the new behaviour.